Today a protocol can change wallet balances only through the book's revertible handle, and that is heavy for plain balance updates. Protocols need a lighter way to change a wallet's holdings inside a request, one that is still undone when the request fails. The undo must run newest-first, interleaved with changes made through the handle.

Right now SharedState::Logs keeps the address book's changes in a ChangeLog of ChangeOf<AddressBook>. Its recorder feeds the RevertibleRef<AddressBook> that goes into SharedStateCtx. Holdings code that works directly on a Wallet has no place to record its own undo entries. A second, separate log would not work, because undo order across the two would be lost. A failed request that mixes handle sets with direct sets on the same balance would then restore the wrong value. So I am making the address-book log a variant log, BookLog. The handle records its alternative through recorder_of<ChangeOf<AddressBook>>(), and other code emplaces its own alternative into the same sequence. I also pass logs.address_book into the ctx so holdings_mut can build WalletHoldings over it. The catch path and the drain that reverts must then dispatch on the alternative. That part needs a look.

Tests should pin down several things. Interleaved USDC sets through both paths must restore the original value after a failure. A token that was not held must be absent again after the undo. NaN amounts must revert cleanly. A missing wallet must give no holdings. A committed request must keep everything and leave bob untouched.